The Win32 wide-to-UTF-8 conversion in this file has its own private routine for encoding a code point as UTF-8 bytes. The same encoding logic is probably duplicated elsewhere in the platform code. I want this file to use the project's shared UTF-8 encoding helper so there is one implementation to maintain and test. The output of the wide-string conversion, including how lone surrogates are handled, must stay exactly the same.

Right now `Wtf8FromWide` walks the wide input, pairs high and low surrogates, and optionally turns lone surrogates into `kReplacement` when `replaceLoneSurrogates` is set. It then calls a local `Append` to emit the code point. That `Append` is a hand-rolled encoder that picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. It does no validation, so a lone surrogate written as WTF-8 comes out as a three-byte sequence. I plan to delete it and call `AppendUtf8` from `platform/utf8.h`. Keeping a private copy invites drift, and a fix in one copy would not reach the other.

The main risk is behaviour. I still need to check that `AppendUtf8` also encodes surrogate code points as raw three-byte sequences rather than rejecting them or substituting U+FFFD. If it did either, the WTF-8 path with `replaceLoneSurrogates` false would silently change. I also need to check that it takes a `std::string&` and a `std::uint32_t`, and that it resolves from inside `quarv::platform::win32`, probably as `quarv::platform::AppendUtf8`. Tests should pin exact bytes at each size boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a supplementary pair. They should also cover a lone high and a lone low surrogate with replacement both on and off.